Scanning a library that contains camera raws or BMP files does not work today: libvips' loaders, as the scanner configures them, do not read these formats, so such photos are never pictured or hashed. Both kinds should be scanned like any other picture. A raw that stands alone should be pictured from its actual sensor data, not from the small preview embedded in it. A raw with a JPEG of the same name beside it should not yield a separate record; the JPEG represents the pair. BMP files, including run-length-encoded ones, should decode and hash like the same picture saved as JPEG.

The end-to-end tests run the real binary over a temporary library and read its JSON lines. They build inputs with the helpers in testsupport/images.h, which write ordinary images. Nothing there produces a DNG or a BMP, so I am adding a test support header, testsupport/camera_files.h, whose encodeDng and encodeBmp helpers give me raw and BMP bytes. I write them with writeBytes.

The imaging code is moving raws to LibRaw and BMP to ImageMagick's BMP coder alone. It detects both before any libvips loader sees them, and it reduces their decoded pictures like HEIF and TIFF. The test has to show that this path really runs, not just that the scan exits 0.

The riskiest point is where a raw's pixels come from. A thumbnailer could easily take the embedded preview, so I give the DNG a tiny gradient preview that hashes to all ones and different sensor data. If the hash of alone.dng is not "ffffffffffffffff", the sensor data was used. I expect w and h to be 96 and 64 even though the sensor picture has orientation 6. I believe that matches the stored size the raw header reports, but I should check what the scanner means by w and h before relying on it.

For pairing, I put pair.DNG with an upper-case extension next to pair.jpg. The test expects exactly three records, alone.dng, pair.jpg and pic.bmp, and expects pair.jpg's sha to equal the JPEG file's own sha256. That shows the JPEG carries the data and the raw does not add its own record.

For BMP, I pick the RLE8 layout because it is the less trivial one to decode. I draw it with the same striped picture as pair.jpg. The BMP must report ok, and its difference hash must match the JPEG's. That checks that the pixels decoded correctly, not merely that some image came back. If the scan fails, I print the raw output and the record dumps so the cause is visible.